The robustness value semantics carry two predicates that nearly duplicate each other: `is_settled` and `is_final`. For floats and booleans both always return true. For intervals they differ only on an interval whose bounds are both NaN. Having both invites callers to pick the wrong one. I want a single notion of "no later input narrows this value", with the tests stating that notion directly. Separately, the comment explaining `absorbs` sits above `has_nan` in two places, so each function reads with the wrong explanation. Both comments should sit with the function they describe.

Each of the three `RobustnessSemantics` specializations, for double, bool and `RobustnessInterval`, defines both `is_settled` and `is_final`. For double and bool both return true unconditionally. For intervals, `is_settled` checks `lo == hi`. `is_final` accepts that case too, and also accepts an interval with two NaN bounds. Its comment explains that only NaN samples produce such an interval and nothing narrows it. `is_final` is therefore the meaning a caller wants: a value that later input cannot change. `is_settled` is a narrower test that treats the all-NaN interval as still open when it is not.

I am removing `is_settled` rather than keeping it as an alias or folding `is_final` into it. An alias would keep two names for one idea. Folding the other way would lose the NaN case, which `is_final` gets right. I still need to check every caller of `is_settled` across the project. If any caller depended on (NaN, NaN) counting as unsettled, switching it to `is_final` changes behaviour there. That needs a deliberate look, not a mechanical rename.

The second problem is comment placement. In the double and interval specializations, the paragraph about `absorbs` comes first, and `has_nan` follows (in the double specialization with its own one-line comment), before the `absorbs` template. The `absorbs` explanation is therefore separated from its function. I am moving `has_nan` up next to `decides_and` and `decides_or`. It belongs with those predicates, since all three describe how `and` and `or` treat a single bound. After that, the `absorbs` comment sits directly above `absorbs`. This is a reordering only; neither function's body changes.

The semantics test that covered `is_settled` becomes a test of `is_final` and is renamed to say "Final". It should pin down the following:
- A float undetermined value and `false` are final.
- An interval with equal bounds, including 0.0 against -0.0, is final.
- A genuine range such as {0.5, 0.75} is not final.
- `Interval::undetermined()` is not final.

A case for the (NaN, NaN) interval being final would also be worth adding, because it is exactly where the removed predicate and the kept one disagree.